If the program is killed while the gateway has taken a personalised batch but not yet answered, the failed records give no protection on the next start. Pressing "个性重发" can send that batch's rows again and charge them twice. SMS and MMS sends already handle this case.

The personalised resend should behave the same way. When the balance noted before the batch can settle it, the resend settles first ("已刷新记录,请重新重发") and then sends only the rows the gateway did not take. When the balance has moved for other reasons, the resend asks before it sends the uncertain rows again. The test suite needs to cover this case too.

The test for a send killed mid-batch in a folder with an older fault takes a bool column, mms, in its data table. It has three rows: SMS; MMS settled by the balance; and MMS where the balance moved. The SMS case uses 161 numbers in batches of 70 with the second batch held. The MMS case uses 790 numbers with the fourth batch held. Both resend through Button5 in the failed-records window. The question text is hardcoded with "70". After the final Yes, the test checks that lrecord reads "发送失败记录条数为:0". Personalised sends are not exercised here at all. Yet the personalised resend in TsendLIB now goes through the same settle-before-resend step, and its row loader asks about numbers left in doubt. That behaviour needs pinning at the level of a real killed process.

The send child can now run a personalised list. It reads phones from tempMobileAll, sets PersonalBatchSize to 7 and goes through SendEntry. So I switch the data column from bool to TChildSend and pass the kind straight to KillSendChild. That requires Q_DECLARE_METATYPE(TChildSend) next to the other declarations. Keeping a bool and adding a second one would leave an impossible combination in the table. It would also mean mapping back to the enum anyway, so the enum is the clearer key.

For the personalised rows I use 30 rows, batches of 7 and the third batch held. This gives one full batch after the held one plus a short tail, where the SMS case has only a short tail after its held batch. I generalise "held" and "batch" so that "taken" is computed as held * batch, not spelled out per kind. Renaming held70 to heldBatch follows from that. The word to silence becomes SENDGXSMS, the unit stays 1, and the failed node stays 22 as for SMS. The resend is Button2 for personalised records and Button5 otherwise. I wrap that choice in a small lambda because the failed window is reopened between clicks. Each call needs to read the button from the current instance. The question string is built from the batch size, since the personalised count is 7, not 70.

TimesTaken has to count numbers from the personalised word. Its field 2 is, as I read it, pairs joined by "|||", a number followed by its text. So I split on that separator and count every even item, but only when the word is SENDGXSMS. The existing comma split still runs on that field. For a personalised field it probably yields tokens that are not bare numbers, so the comparisons that take keys need a look if the texts ever contain commas. "你好" does not.

The older fault leaves two SMS numbers in the failed list. The personalised resend presumably does not pick those up, because they are not personalised rows. So after No the list should hold old plus the held batch, not only the held batch. After Yes it should hold exactly old, rather than reading zero records. For MMS, old is empty, so these stricter expectations agree with what the test checked before. For the SMS case the balance-moved branch is never reached, so nothing changes there.

The test should pin down several points. In the settled branch, the first resend reports "已刷新记录,请重新重发" and sends nothing. The list then holds old plus rest. The second resend charges each of the rest exactly once. In the moved-balance branch, Cancel sends nothing, No sends exactly the rest, and Yes sends exactly the held batch. Across both answers the balance falls by rest plus held batch times the unit. So no row is ever charged twice.